The error helpers in our socket layer are named `raise` and `raiseErrno`. That reads like the C library's `raise`, which sends a signal to the process. Anyone reading `raise(Operation::Receive, ...)` or grepping for signal use has to stop and check which one is meant. The name can also collide with the library symbol wherever signal headers are included. I want these file-local helpers to have names that say they throw the exception for an operation. Behaviour must not change: every failure should produce exactly the exception it produces today.

The file has one place that maps an error code to an exception: a `[[noreturn]]` function that switches on an `Operation` (Send, Receive, Bind, Listen, Connect, Other) and falls back to a plain `SocketException`. Next to it sits a thin wrapper that passes `socketErrorCode(errno)` through the same mapping. Both live in an anonymous namespace. They are called from every syscall wrapper: `createSocket`, `sendAll`, `sendTo`, `receiveMessage`, `bindSocket`, `listenSocket`, `connectSocket`, `connectSocketTimeout`, `setBlocking`, `acceptConnection` and `bytesAvailable`.

The trouble is the name `raise`. In POSIX and C code, `raise` means "deliver a signal to the calling process", and this file sits directly on top of POSIX calls. A reader who sees `raise(...)` right after a failed `::recvmsg` may reasonably wonder whether a signal is involved. Today it works only because our version takes two arguments and `Operation` is a scoped enum, so it cannot convert to the `int` that the library `raise` takes. That keeps the compiler from picking the wrong one. It does nothing for the human reader, or for a grep that tries to audit where signals are raised. If signal headers are pulled in here, directly or through another include, the name sits in the same lookup space as the library symbol. I would rather not rely on overload rules for clarity.

I could leave the name and qualify every call, or move the helpers into a named namespace. Both add noise at each call site and keep the confusing word. Renaming is cheaper and fixes the actual problem. `throwFor` says what happens (an exception is thrown) and for what (the operation). `throwForErrno` keeps the pairing clear: it is the same thing, reading `errno`. Nothing about the signatures, the switch, or `[[noreturn]]` needs to change.

Because the helpers are in an anonymous namespace, nothing outside this translation unit can refer to them. The whole rename therefore stays inside this file. Still, I will check whether any comment or other file mentions the old names, since nothing else should need to change. Every call site must be updated together, and there are quite a few:
- the `MSG_TRUNC` path in `receiveMessage`, which passes `SocketError::MessageTooLong` explicitly;
- the three `Operation::Connect` failures in `connectSocketTimeout`, two of which pass a code that is already translated;
- the fallback in `connectSocket`, which translates `err` itself.

Mixing old and new names would simply fail to compile, so a clean build is a decent check that none were missed.

A few details must survive the rename exactly. The `EINTR` retry loops and the `EAGAIN`/`EWOULDBLOCK` continue in `sendAll` still run before any throw. In `connectSocketTimeout`, a pending code of `WouldBlock` or `0` still ends in `TimeoutException` rather than the mapped exception. In `receiveMessage`, a zero-length read still throws `NoConnectionException`, and that check comes after the truncation check. None of these are touched; only the helper names differ.

Tests should pin down behaviour, not names. A datagram larger than the receive buffer should still raise the Receive-mapped exception for `MessageTooLong`. Binding an address already in use, connecting to a closed port, and a connect that times out should each yield the same exception types as before. A build that includes the signal header in this file should compile cleanly and still call our helper.